The layout checker is told which tables may scroll sideways at their panel's design size through a hard-coded list of panel and table names kept in the checker itself. That list can drift from the resources. A renamed panel or a new wide table means editing test-layer code, and the reason a table scrolls lives far from its layout. The resource that lays out a table should be able to say, on that table, that it scrolls sideways by design. The checker should then honour that mark at the design size only, and report such a table once its window is grown.

Today the checker's CheckTable faults any table whose horizontal scroll bar has a maximum above zero, unless the panel is at its design size and ScrollsSidewaysByDesign finds the panel and control names in kScrollsSideways. That table pairs MAPS1/MAPS2 TABmatrix, CONFIG3 TABpickUp, PARM2 TABbpsAirStep and PARM5's two transient tables, each with a comment on pixel widths. The exemption keys on names, so the layout test must load its case under the panel name CONFIG3 to get the exemption. That is why LoadCase takes a name parameter. I would rather have the resource carry the fact as a table-only flag option, "scrolls", parsed next to bold and indicator. It would go into Options, be copied onto ui::Control by MakeControl, and be read as c.scrolls in the check. Keeping a list but moving it into a config file would still split the knowledge from the layout. The flag is narrow and sits where the table is defined.

The designSize condition stays as it is, so a marked table grown past its design size is still faulted if its columns don't all fit. The flag only relaxes the horizontal check. The vertical rule, which lets a table scroll rows only when anchored top and bottom, stays untouched. The resources for those six tables probably need "scrolls" added, or the real-panel layout checks will start failing. I still need to look at that. The format comment in the parser header and the checker header both need rewording to describe the option.

In the test, LoadCase drops its name parameter, since panel names no longer matter. The case builds the table line without its newline and appends " scrolls\n" for the marked copy and "\n" for the plain one. The test should pin three things. The marked table has no faults at 1100x200. Widened to 1200 it is reported as hiding columns. The unmarked table is reported even at its design size.